The first-run wizard takes any consumer key on its cloud key step and moves on. The settings window refuses keys of the wrong length, so a bad key can slip in through the wizard and only fail later. The wizard should hold the user on that step with the same message the settings window would give.

Right now nextTransition at step 4 always goes to step 5 with StoreConsumerKeyAndCloudClock, whatever was typed. The settings validator's cloudRules has its own length check: exactly 36 characters for APIv2 and at least 30 for APIv1. I'll move that check into one shared consumerKeyRefusal that takes the link type and the key, trims the key, and returns the refusal text or nothing. Both the settings form and the wizard's step table will call it. Copying the numbers into the wizard instead would let the two rules drift apart. WizardAnswers therefore has to carry consumerKey and linkType. frmWizard::answers fills them from the text box and ExtDbSettings.ConnectionType. A refusal stays on step 4 with a new RefuseConsumerKey action, which shows the shared message. The connection-type strings become named constants, so the comparisons don't repeat literals.

In the table test I'll pin the edges for APIv2: 36 characters advance to step 5, while 10 and 37 stay on step 4 with RefuseConsumerKey. A cloudKey helper builds these answers with the APIv2 link type. The old row with empty answers would still advance from step 4, because an empty link type takes no key, so it says nothing about the key rule.